The test that damages a CRL's or certificate's issuer Name should prove that a Name which fails to read is reported as a format fault of its holder. Today's damage may be caught before the Name reader ever sees it, so the test may not exercise that path.

Today the test finds the issuer's countryName type (06 03 55 04 06) and turns its OBJECT IDENTIFIER tag into an INTEGER tag. That kind of damage might be rejected by something other than the Name reader, probably a more general check of the attribute's shape. If so, the test could pass without proving that the Name reader's error text is carried with the number of the CRL or certificate reader. I want damage that the CRL and certificate readers still take as a well-formed Name, so that only the Name reader can fail.

I will widen the search to take in the value's tag and length (13 02, a two-byte PrintableString). Then I change that tag to 06 and set the value's second byte to 0x80. The value becomes an OBJECT IDENTIFIER whose last arc never ends. Every length stays the same, so the outer TLV structure still reads. If a fixture encodes the country differently, the search finds nothing and EXPECT_NE reports it. The cases should keep asserting the holder's reader number on both the CRL and the certificate path.